The device's timers, such as POWERTIMER2 and SHOCKTimer, are moving out of the scenario and onto the trainer AED itself. The main window test still reaches them through the scenario, so it no longer builds. It should reach them through the device and keep checking the same behaviour.

The test builds a ui::TForm1 and takes its scenario. It binds two timer references, POWERTIMER2 and SHOCKTimer, from s.timers. It then replaces their onTimer handlers so each one stops itself and records its name in fired. Those timers now live in DeviceTimers, a member of defib::Device, which is built on the scenario's scheduler. So s.timers no longer names them, and the test has to go through defib::device(s).timers. That means including device/device.h. The rest of the test logic can stay as it is.

The timers also now carry a place, and the scheduler inserts them in place order: POWERTIMER2 at 2, SHOCKTimer at 24. "first" should therefore still come before "second". The test probably pins down that firing order, so it should keep asserting that both fire and in that sequence. That makes it a check on the place-ordered insertion too, not only on the move. The header needs including only once, near the top.